When a report run is stopped by Ctrl+C or SIGTERM, or is killed outright, its temporary folder stays behind. So can a LibreOffice process that was converting to PDF, and so can temporary files that the workbook writer or LibreOffice put in the system temp directory. A stopped run should leave no output, no temp folder and no stray LibreOffice. The next run should clear anything that a killed run left.

Right now RunReport makes a QTemporaryDir, writes book.xlsx into it and hands its path to ConvertToPdf. QTemporaryDir cleans up only when its destructor runs. A signal that ends the process skips that, so the folder stays. Anything the xlsx engine or LibreOffice writes through TMPDIR lands outside the folder and is never tied to it. I'll replace it with a work folder object of our own, and call a sweep of stale work folders before each run, so a run killed outright still gets cleaned up by the next one. I'll also point TMPDIR at the work folder with qputenv. Then every temporary file the engine or LibreOffice writes lives inside the folder and goes with it. This has to be set before OpenedDantai or the workbook engine starts threads, because changing the environment while threads are running is risky. ConvertToPdf also moves off QProcess to running soffice in its own process group, with a log file in the folder, so that a stopped run can take LibreOffice down with it.

How signals trigger the cleanup still needs a look in the work-folder code. The test should send SIGINT and SIGTERM both while the database is open and while LibreOffice is converting. After each, it checks the exit status, that no output file exists, that the TMPDIR is empty, and that no soffice process mentioning the folder survives. It also checks that the sample database is unchanged.